This file does not match the project's formatter layout. Several lines run past the column limit, and long `reporter.problem` calls are wrapped by hand in different ways. One breaks a message in the middle of the string concatenation, one hangs the message far to the right under the first argument, and one spreads a short lambda over three lines. Running the formatter on the file therefore leaves a diff, and every later edit carries unrelated reformatting noise. The file should be exactly what the formatter produces, and its behaviour and every reported message must stay the same.

In `stillAsLoaded`, `writeNewContent`, `commitBackup` and `commitWriteBack`, the messages passed to `reporter.problem` are long string concatenations. Their wrapping was done by hand. The flush failure in `writeNewContent` sits on one overlong line. `commitBackup` keeps the path and the start of the message on the first line and pushes `fileio::reasonText(kept.error)` far to the right. The "could not be replaced" branch of the ternary in `commitWriteBack` runs past the limit. In `writeBack`, the filter lambda passed to `fileio::removeLeftoversIn` takes three lines even though its body is a single call to `isBackupName`.

The cause is probably hand edits made without running the formatter. I don't want to rewrap these by eye, because that would just produce a third style. Instead I run the formatter over the whole file and accept what it chooses. Sometimes that means the first argument stays on the call line and the whole message moves to the next line. Sometimes it means breaking after a `+` and aligning the continuation. The lambda collapses onto one line after the folder argument. The layout is not always what I would pick by hand, but a layout the tool reproduces is the point. The same pass probably belongs on the neighbouring files, where the same kind of wrapping and some stray double blank lines also need a look.

Because only whitespace should move, I check that no token changes. In particular, adjacent string literals must not merge or split in a way that alters the text. `errno != 0 ? errno : EIO` must remain one expression inside `fileio::systemReason`. Each ternary in `commitWriteBack` must keep its branches intact, with `std::string(inUse)` on one side and the concatenation on the other. The text of `lastLookFailed`, `changedByAnother`, `leftAsItWas` and the literals stays byte-for-byte the same.

No new test is needed for behaviour. The build and the existing tests should pass untouched, and the reported messages should read as before. What is worth pinning down is that running the formatter on the file a second time produces no changes. A formatting check in the build would keep this from drifting again.